The batch path walks each output twice: once to make its NaNs canonical and once more to copy it into the caller's rows. Batch output should get canonical NaNs while it is copied, in one pass, as the single pass does. Results must stay bit-identical, including when a caller's row overlaps the model's output buffer.

Today forwardPass canonicalizes the last layer's out_buf in place. runOne in the batch code calls it and then copies that buffer into y with a hand-written overlap-aware loop, so the output is traversed twice. runTile memcpys each row and then canonicalizes all of y, also two passes. My plan is to move the layer loop into runLayers, which leaves NaNs as the layers made them. forwardPass then becomes runLayers plus canonicalizeOutput, guarded for an empty model. canonicalize_nans takes a source and a destination, so copyCanonicalOutput can canonicalize while it copies.

Overlap is the hard case. When y equals r.ptr, or the two ranges are disjoint by byte address, one copyCanonicalOutput call is enough. A partial overlap is rare, so there I canonicalize in place and then memmove. runTile's scratch never overlaps the caller's arrays, so it copies row by row. Tests should compare the batch output bits with the single-pass output for NaN-producing inputs, with y equal to, disjoint from, and partly overlapping the output buffer. I still need to check that forwardPass behaves the same when the input length is wrong.